When a track holds two notes of the same key, port and channel starting at the very same tick, the sequencer plays them as one. The second note takes over the first, only one note-on goes out, and the note ends at the second note's gate. Each of those notes should be struck and end at its own gate, as the file records them.

In SequencerWalk::playNote, a note struck while an earlier one of the same key still sounds erases that pending note-off from m_.song.noteOffs. The match is on track, note, port and channel. Because something was removed, no new note-on is sounded, and a single PendingNoteOff with offTime = c.tick + gate replaces the old one. That is right for a note re-struck later while it still sounds. It is wrong for same-tick duplicates, because the file gives each of those its own note-off. The match has no idea when the pending note began.

So I will record when each pending note was struck, as a new onTime on PendingNoteOff, which has to be added there. A pending note whose onTime equals c.tick is left alone, so the new note is sounded afresh and gets its own off. When notes do merge, the new entry keeps the earliest onTime of those it replaced, so a chain of re-strikes still counts from its first strike. A later strike can take over several same-tick entries at once. Tests should cover:
- two same-tick notes with different gates, which give two note-ons and two offs at their own gates;
- a later re-strike, which still merges into one note.